Loading a saved plugin state from a host project or another untrusted source accepts text the XML reader should not. That includes text that is not UTF-8, where the reader can step past the end of its buffer, and elements with a repeated attribute, which then save back as a different document. Such blocks should be rejected and leave the current settings untouched.

Right now loadState returns nullopt for a null or empty block and otherwise hands the bytes straight to juce::AudioProcessor::getXmlFromBinary. It then checks only that the result is non-null and carries the parameters' tag. The framework's reader trusts its input to be UTF-8. A stray lead byte at the very end of the text can make it read past the buffer. It also keeps a duplicated attribute. After that a parameter can be lost, or the next save writes out a different document from the one that was read. A tag check after parsing cannot catch either problem, so the bytes need to be checked before or during the read. I'll put that in a separate helper, readUntrustedXmlFromBinary, that returns null for anything doubtful. I'd also route other loaders of outside blocks through it, such as preset files, which still needs a look. The helper has to handle the null or empty case itself, since loadState no longer checks it.

The malformed-blocks test gets raw envelopes with bad UTF-8 in a value, at the end of the text and inside a trailing comment, plus duplicated attributes on a PARAM and on the root. Each one must change nothing. The fuzzer's byte-for-byte resave check is too strict because skewed ranges round-trip one float step off. Instead it should compare program and parameter values within a tolerance.